The waveform view in the main window has no scroll bars. Once a record is open, the only ways to move through it are zoom and playback. There is no bar to drag along the record, to pick the first channel or page shown, or to shift the traces up and down.

The view-menu switches for the detailed X scale, "scale always", grid lines and dotted grid also do nothing yet.

A record whose trigger came from an algorithm opens in whatever scope mode was last used. It should open on the page of the channels that fired, so the reason for the record is visible at once.

Today the waveform view sits directly in the upper pane of the splitter. Nothing beside or below it moves the X start, the begin trace or the Y offset. All of these live in the view model's `ViewState` and change only through the menu commands. The four scale and grid items exist in the menu table but are not among the wired commands. Showing a record sets the X start so the trigger frame is on screen, but it leaves the scope mode unchanged.

I want three bars around the view. A horizontal X bar goes underneath it, and vertical Y-offset and channel bars go at its side. The model stays the single owner of every position and the bars only mirror it. After every command, and after showing a record or a playback step, one sync call sets each bar's range and value with signals blocked. A position the model corrects is then written back to the bar without starting a loop. I prefer this to letting a bar hold its own value, because zoom, playback and scope changes all move these positions behind the bar's back. Moving a bar by the user goes the other way: it sets the model field and marks the view for a repaint. The bars are registered by name alongside the menu items, so run control's show/hide-by-name reaches them.

For the X bar, the range runs from 0 to the frame count minus the display width. When the width covers the whole record, the maximum is 0. The page step is nine tenths of the width: 720 for 800, 1440 for 1600, 13500 for 15000. It is capped at 65535 for very wide screens. Edge cases to pin down follow from this. A zoom that widens the screen pulls the start back, for example from 2400 to 1600 at width 1600, and the bar must follow. Playback must also move the bar.

The channel bar's maximum depends on the scope. In channel mode it is the analog count minus one. In page mode it is the user page count plus one, which probably leaves room for the trigger page. Switching to all mode starts at the first channel. The Y-offset bar runs symmetrically around zero, for example ±1 at the default zoom, ±23 at zoom 10 and ±48 at zoom 20. Its value is the negated `yOffset`, and the position scales with the zoom, so 5 becomes 10 when going from zoom 10 to zoom 20.

The four view switches become checkable toggles on `ViewState` flags (`detailedScale`, `scaleAlways`, `gridLinesOff`, `dottedGrid`). Each trigger flips only its own flag and requests a repaint. The check marks must keep matching the flags. The test should also run `stateToSettings` so the saved IDs reflect the toggled state.

For algorithm triggers, a record that names an algorithm selects page scope on the tables' trigger page. The page's entries are the algorithm's used channels followed by its associated analog channels, so channels 2 and 0 with associate 1 give 2, 0, 1. The channel bar must show that page index and the page scope item must be checked. A manually triggered record must leave the user's chosen scope alone. The existing finished-record test should gain a check that the algorithm firing on channel 0 lands on its trigger page. It should also check that the X bar matches the X start. The main-window tests also need updating for the new holder pane, the bar orientations and show/hide by name.